Opening the configuration dialog from the front panel and closing it without pressing "&OK" still overwrites the current GPIB board and addresses. On first use they become 0, 0, 0. Cancelling or closing the dialog should leave the address the user already has.

Right now FrontPanel::Cnf_Click seeds conf_ with address_.Board, PAd and SAd. It then calls conf_->showModal(), which returns void, and copies Brd(), pad() and sad() back into address_ no matter how the dialog closed. Those getters apparently hold the values from the last "&OK", or 0, 0, 0 before any, so a reject silently replaces the address. showModal also returns early if the dialog is already running modally, and the caller cannot tell. My fix is to make Conf::showModal return true only when exec() yields QDialog::Accepted, and false on the re-entrant path. Cnf_Click then copies the address back only when accepted. Raz_Click and link_.OpenDevice still run either way, as before.

Changing the getters to echo the seeded values would also work, but that is harder to reason about. An explicit accepted flag at the one call site is simpler. The header comment on showModal needs updating. A test should reject the dialog on first use and check that the primary address stays at its loaded value, 7. The existing accept path should still adopt the new address.